Several lines in the SVG reader tests run past the project's column limit, and so do a few in the reader's own source, so a format check flags them and they are awkward to read side by side. Please bring these lines within the limit in the layout the project's formatter would choose. Nothing about what the code or the tests do may change: every expected message, every SVG snippet and every tolerance must stay byte-for-byte the same. This keeps the tree clean under the format check without hiding a behaviour change inside a style fix.

The test file already works as intended. The problem is layout. A few statements go past the column limit: the `DocumentErrors` case for `Translate(10)` with its trailing comment, the `viewBox` expectation in `ListsReadTheCompactNumberGrammar`, the element list in the `for` loop of `DefinitionsAreNotDrawnInTheirOwnPlace`, and in `BrokenPathDataIsDrawnUpToTheErrorAndTold` two `EXPECT_EQ` calls on messages, an `EXPECT_NEAR` with a comment after it, and a `LoadSvg` call. The messages in those `EXPECT_EQ` calls are already split into adjacent string literals, but they hang off the opening parenthesis at a column that pushes them too far right.

I want the result to match what the formatter produces, so that the next format run leaves it alone. For the two message assertions that means breaking after `messages[0],` and lining the continuation literals up under the first argument. The separate literals stay exactly as written and still concatenate to the same text, so the comparison is unchanged. For `LoadSvg`, breaking after the opening parenthesis and indenting the `Doc(...)` argument is enough. The element list in the `for` goes onto its own continuation line after the colon.

Trailing comments need care. In the `Translate(10)` case and the `EXPECT_NEAR` call, the comment belongs to the statement, so when the statement wraps, the comment moves to the end of the last line rather than being dropped or reworded. For `EXPECT_NEAR`, the tolerance `10000` goes to the second line and the comment "corners rounded by the sliver cut" follows it there. That reads a little oddly, but it is what the formatter does, and fighting it would only bring the line back as a diff later.

Some lines stay over the limit and should not be touched. The `matrix(2 0 0 2 .5.5)rotate(10-5-5)` pair in the compact-grammar test is one long raw string each. Splitting a raw literal would change the SVG text being tested, or would mean rewriting it as concatenation, and that is not a style fix. The formatter does not break inside string literals either, so those lines stay exactly as they are. The same goes for any wrap I might be tempted to make inside a `Doc(...)` argument: I only break between arguments, never inside a literal.

The same clean-up applies to the reader source. In the quadratic-to-cubic `third` lambda, the `TPointF` braced initializer is too long; the Y component goes on a second line aligned under the X component. In `ScanSvgNumber`, the condition that checks for a negative exponent is split after `&&`. Both are pure re-wraps with the arithmetic and the test logic untouched. It is probably worth running the formatter over the whole reader and its tests afterwards to catch any other overlong line I have missed, rather than hunting for them by eye.

No new test is needed, because nothing is meant to change. The check is that the existing SVG reader tests still pass with the same expected strings. The value that matters is the exact text of the messages, such as "SVG line 2: <use> is not supported and is left out (2 in all)" and the "the path data breaks off" lines: they must come out identical after re-wrapping. A clean format check over the touched files then confirms that the layout is the one the tool wants.